The encode command's help text and its "stages:" summary line call the per-stage times "thread seconds". That reads like wall time per thread, waiting included. Both should say plainly that these are CPU seconds summed over threads, and that time spent waiting does not count.

Today the help text says "each stage's thread seconds", and RunEncodeCommand prints drawSeconds, paletteSeconds, remapSeconds and writeSeconds under the suffix "(thread seconds)". The accounting behind those fields counts CPU time. A thread blocked on another stage, or waiting for a core, adds nothing, and the EncodeStats and AddTime comments are being reworded to say so. The user-facing words must match, or someone comparing a stage's figure with the wall seconds will misread a mostly idle stage as slow. Renaming the fields is not needed, because only the wording is misleading. So I change the label to "CPU seconds" and add a short note in the help text that the figure is summed over threads and excludes waiting.

The accounting is tested elsewhere. The existing StageTimesCountWorkNotWaiting test covers waiting. A new test checks that when the palette stage draws frame 1, that time counts as drawing and not as palette time. No test needs the label text.